Setting the left or bottom axis's Automatic, AutomaticMinimum or AutomaticMaximum, or the chart's MaxPointsPerPage, should only mark the chart for repainting when the value actually changes. Code that reapplies current settings, for example on every data update, should not cause a redraw each time. Turning Automatic off should still take the minimum and maximum with it, and repaint if either of them was still on. This behaviour needs a regression test so it stays in place.

The canvas's Dirty flag shows whether a setter asked for a repaint. A Paint clears it, so after a paint the flag tells me exactly what one setter did. These axis and paging setters probably assign the value and request a repaint without comparing it to the old one, so reapplying the current state dirties the canvas. The fix belongs in the setters: compare first, and return if nothing changed. I prefer that to filtering repaints somewhere further down, because only the setter knows whether its own state moved.

SetAutomatic is the one with an edge case. It is the combined switch, and turning it off also clears AutomaticMinimum and AutomaticMaximum. It should repaint when any of those three changes, not only when the Automatic flag itself does. For example, if AutomaticMaximum is already off and AutomaticMinimum is still on, SetAutomatic(false) must repaint because the minimum follows. After that, SetAutomaticMinimum(false) is a no-op. SetMaxPointsPerPage is simpler: its starting value is 0, and setting 0 again must not repaint.

The test is a table of cases, each with a name, a std::function that calls the setter (so the file needs the functional header), and the expected repaint. Each row paints first, asserts the canvas is clean, calls the setter, then checks Dirty against the expectation. The rows run in order so that each builds on the one before: "as it is" rows, the real change, and the "again" row. At the end the test checks that Automatic and AutomaticMinimum are both off, which pins down that the minimum really followed and was not just repainted.